The include block in this file is out of alphabetical order: the base headers come before the applier ones. The condition in dropScratchFiles runs past the line-length limit. The file should conform to the project's formatting style with no change in behavior, so format checks pass and later diffs stay clean.

The include list puts "base/mini_log_file.h", "base/paths.h" and "base/text.h" ahead of the "applier/..." headers. Strict path ordering puts applier before base and then sys, so the three base headers belong right after "applier/update.h" and before "sys/clock.h". In dropScratchFiles, the test that chains three starts_with calls for "applier-new.db.", "applier.cache." and "applier.journal." sits on one overly long line. I break it after the second || operand and indent the continuation under the first operand, which is probably what the formatter would produce.

This is purely cosmetic. Reordering is harmless only if none of these headers depends on include order, which probably holds, but a build will confirm it. The condition stays logically identical, so the .tmp scratch-file deletion behaves the same. No new test is needed. A clean build and an unchanged formatter check are what to verify.